The tarvik-disc command-line tool can list drives, print a disc's table of contents and ids, and look titles up in CDDB or MusicBrainz. It has no way to show what a disc carries itself. It should print the CD-Text, or the text lines of a cue sheet. It also cannot read titles from music files. Users who rip or tag albums need both, and the tool is how such sources get checked from a script. The wanted result is a `cdtext DRIVE-OR-IMAGE` command and a `files PATH...` command that prints titles and lengths. With `--art FOLDER`, `files` should also save the album picture.

Run parses the options, takes the first positional argument as the command, and handles `drives` on its own. Every other command goes through needsSource, which accepts toc, id, mbid and lookup, and they all require exactly two positional arguments. There is nothing that reads text stored on the disc or in files. The title window in the GUI is gaining a CD-Text source and a "from music files" path, built on ReadDiscText (CDText.h) and ReadMusicFiles (MusicFiles.h). The command line should expose the same readers so they can be tried without the GUI.

The cdtext command fits the existing pattern: one source, exactly two arguments. I add it to needsSource and dispatch it next to id. The helper calls ReadDiscText with a reason string. A failure prints the source and ShownText(reason) and returns Failed, the same way the other commands report errors. A source that opens but has no text is a separate case. I report "No CD-Text in" the source and also return Failed, because a script asking for text has received none. On success I print the artist and title, then the lines from DiscTextLines, each numbered with the track's own Number padded to two digits. That helper presumably folds guest performers into the line the same way the window's track list does, so both show the same text. I index text.Tracks with the line index, which assumes DiscTextLines returns one line per track in order. That is worth checking.

The files command does not fit needsSource, because it takes any number of paths. I handle it before the usage check, taking args.mid(1) when there are at least two arguments. With no paths it falls through to the usage text. The helper prints every problem ReadMusicFiles collected, so unreadable files are still reported when others succeed. It returns Failed when no track was read at all, or when `--art` is given and the picture cannot be written. It prints the artist, title and year, then each TrackLines entry numbered from one, with the track's Seconds formatted as minutes and two-digit seconds, followed by a total. I number by position rather than by any track-number tag, since these lines come from the album's track order.

`--art` already exists for MusicBrainz lookups, so I reuse it rather than add a second flag. Its help text and the parser description have to change so they cover both commands. For files, the flag calls WriteAlbumPicture with the base name "front" and prints the written path. If writing fails, the returned problems are printed. When the album has no pictures at all I add a plain message, because otherwise the problem list might be empty and the user would get no explanation.

The usage text needs the two new command lines and a short description of each. It should list the supported formats (FLAC, MP3, Ogg Vorbis, Opus, M4A, WAV) and the playlist kinds (.m3u, .m3u8, .pls), so users know what PATH may be.

Tests should pin down these cases. cdtext on a cue sheet with PERFORMER and TITLE lines prints them and numbered tracks, and a guest performer shows on its track's line. A cue sheet without text gives the no-CD-Text message and a failure. files on a folder of tagged FLACs orders the tracks, formats lengths as m:ss, and sums the total. With --art it writes front.png and prints its path. A folder with no readable files fails. `files` with no paths prints the usage text.